The same "sleep this long, and keep sleeping if a signal cuts it short" loop is written out three times: in the microsecond sleep, in the thread module's `Sleep`, and in `DwmFlush`'s wait for the next vertical blank. I want one shared real-time sleep in the time module that all three use. `Sleep` and `DwmFlush` must keep sleeping real time even when a test installs a virtual clock. Separately, a very large microsecond request must not overflow when it is converted.

Today `SleepMicroseconds` does three things. It yields when the count is zero or less, or when a virtual clock is installed. Otherwise it splits microseconds into a timespec and loops on `nanosleep` while `errno` is `EINTR`. `Sleep` repeats that loop for milliseconds, yielding on 0. `DwmFlush` repeats it for nanoseconds, with no yield path. The virtual-clock check belongs only to `SleepMicroseconds`. `Sleep` and `DwmFlush` never consulted it, and they must not start to. So I am adding a nanosecond primitive in the time module and declaring it in the header as "real time, whatever clock a test installed". It yields when given 0 or less. Otherwise it sleeps and resumes after `EINTR`. `SleepMicroseconds` keeps its virtual-clock yield and then calls the new primitive.

The unit conversion is where overflow can happen. For microseconds I clamp to [0, INT64_MAX/1000] with `std::clamp` before multiplying by 1000. Negative values still land on the yield path. `Sleep` casts its `DWORD` to int64 before multiplying by a million, and that fits easily. One behavioural nuance: a `DwmFlush` wait that works out to 0 now yields instead of calling `nanosleep` with zero. The now-unused `<sched.h>`, `<cerrno>` and `<ctime>` includes go from the two callers. Tests should cover three things. A huge microsecond value must not wrap negative. `Sleep` must still block for real time while a virtual clock is installed. A signal arriving mid-sleep must not shorten the total sleep.